Fetching an entry today hands back the whole decoded entry as one heap buffer, which the caller must free. The failure comes back only as a ready-made English sentence, and a separate flag on the fetcher says whether the cause lies in an earlier entry. Extract has to hold each entry fully in memory before writing it, and callers can only compare strings to tell failures apart. I want entries delivered in bounded pieces as they decode. I want failures reported as a kind of problem plus the earlier entry it points to, with the familiar wording still available. The tests should check both.

Right now FetchEntry takes out-parameters for a data pointer, a size and a reason string. On failure the data comes back null. The test helper FetchAll copies the buffer into its Outcome and calls std::free on it, which is the only reason it includes cstdlib. The reason text is built inside DecodeFailure and BlockedReason. Whether a failure is caused by an earlier entry lives in EntryFetcher::causeIsEarlier, a piece of mutable state the caller has to read right after the call. That couples the answer to the fetcher rather than to the single fetch.

The interface is changing. FetchEntry will take a callback of type EntryPieces that receives each decoded piece in order, and a FetchOutcome that carries an EntryProblem plus the index of the earlier entry involved. Text comes from DescribeOutcome. I prefer this to keeping the string and adding a second parsed field, because callers such as extract want to act on the kind of problem, and the cause-is-earlier test becomes a property of the outcome itself. Streaming through a std::function also lets extract write straight into its file instead of holding a full entry buffer. The reader needs a plain function pointer, so a small trampoline passes pieces on.

One edge case changes behaviour. A failed fetch, such as a CRC mismatch, may already have handed on pieces before the failure is known. The contract says those pieces are to be thrown away, so extract has to discard its partly written file. In the test helper, o.data will hold whatever was streamed, and for failed entries it should be ignored or not asserted on. The helper should also check that the returned bool agrees with outcome.failed(), so the two signals cannot drift apart.

For the tests, the existing reason strings must stay identical when they come from DescribeOutcome. That pins down that moving the wording from DecodeFailure into the description function loses nothing. That includes "CRC mismatch after the damaged earlier solid entry 'first.txt'" and the unsupported-version wording naming 'new.txt'. Beyond the text, I'll assert the problem kind: CrcMismatch for the damaged entry itself, and AfterDamagedEarlier for the entries it stops. I'll also assert that causeIsEarlier is false for the entry at fault and true for those after it, in both the damaged-solid case and the unsupported-version case. That is the property extract uses to say the cause once for all the entries it stops.